The permutation check for tours and the small union-find used by greedy edge matching both live privately inside this source file, in an anonymous namespace. Other parts of the solver need the same tour validation and the same disjoint-set structure, and they cannot reuse these copies. Duplicating them would let the copies drift apart. The wanted outcome is one shared, reusable implementation of each. The error messages for bad tours and the fragments produced by greedy matching must stay exactly as they are now.

Right now `check_permutation` does two things in one place. It checks that `order.size()` equals `n`, then uses a `seen` byte vector to reject out-of-range or repeated nodes, throwing `Error` on the first fault. `UnionFind` is a local struct with a public `parent` vector and a path-halving `find`. `match_edges` reaches into it directly: it calls `find` on both ends, skips the edge if the roots match, and otherwise sets `uf.parent[ra] = rb`. Because both pieces are private to this file, nothing else can use them.

I'm moving the validation into a shared header as a function that reports a fault kind, covering none, wrong length and not a permutation, instead of throwing. Callers that don't want exceptions, such as assertions or a checker, can then use it too. `check_permutation` stays here as a thin switch that turns each kind into the same message text it produces now. The union-find moves to its own header and gains a `unite` that returns false when both nodes already share a root. That keeps callers from writing to `parent` directly, and `match_edges` collapses to a single call. I should confirm that `unite` links the root of `a` under the root of `b`, as the current code does, because that keeps the fragments identical. After the move, this file may no longer need `<numeric>` for `iota`, so I should check that.

Tests should cover each fault kind: a wrong length, a negative node, a node at `n` or above, and a duplicate. They should also check that a valid permutation reports no fault. Another test should check that `unite` returns false for nodes already joined and true otherwise. Greedy tour construction should give unchanged results.